The editor's scenario tests reach straight into the main window's widgets and the options dialog's controls. They tick TTarvikOption's CheckBox1 through a static_cast of the dialog, and they use form.Memo1 as a public member. This ties every test to widget layout and member names, so any rework of the window or dialog breaks unrelated tests. The tests should describe intent instead: which options the user confirms and which editor pane they act on. They should go through the form's and dialog's intended access points, not raw members.

In the nothing-lost test, the failed backup-and-settings scenario queues a dialog script. The script casts the QDialog to TTarvikOption, checks CheckBox1, and returns Accepted. That is the only reason this file includes QCheckBox. The capacity test for composed input calls form.Memo1 directly to set the input limit and to send the QInputMethodEvent. The options dialog is gaining a setChoice that takes an OptionsChoice holding startup settings and sound settings. Its constructor now takes the sound choices. The main window is moving its widgets behind view(), toolButton(), action() and messagePane().

I'll express the dialog interaction as confirmOptions with a lambda that sets choice.startup.AutoSaveAtStart = true. It is probably a fixture helper that fills in the choice and accepts the dialog, and I need to check that the fixture really provides it. This matches how the compile-commands test sets choice.sound.gain. With it, the QCheckBox include can go. The reasoning is that AutoSaveAtStart is what CheckBox1 maps to in setChoice, so the scenario's meaning is unchanged. For the editor widget I'll go through form.view().Memo1, keeping the limit of 10 and the two-byte commit behaviour exactly as they are. The assertions stay the same. A settings-write failure still produces three boxes with the cfg message second. The over-capacity commit still leaves "12345678音". These tests should pass unchanged in what they assert, and only their access paths move.